When a saved canvas contains the Dante device views (the general Dante device block, the Dante overview, the Dante detail view, and the horizontal transmitter and vertical receiver panels), the canvas factory does not know these class names. Those components cannot be recreated when the canvas is loaded. The factory should build them like the other device blocks, so that Dante layouts survive a save and reload.

The factory keeps a table in an anonymous namespace. It maps a class-name string to a creator function. Device views are registered through xcreateDeviceBlock<T>, and NV boxes such as XNVDanteDeviceGUIComponent and XNVIP232DeviceGUIComponent go through xcreateNVBox<T>. Any name missing from the table has no creator, so the component cannot be built when a canvas is loaded. That is the gap for XDanteDeviceGUIComponent, XDVDanteOverviewGUIComponent, XDVDanteDetailGUIComponent, XDVDanteHorTransmitterGUIComponent and XDVDanteVerReceiverGUIComponent.

These are device views rather than NV boxes, so they belong with xcreateDeviceBlock, next to XOrvaneDSPDeviceGUIComponent. I don't want a special-case branch elsewhere. The three XDV headers for overview, detail and IO label need including. I am assuming the IO-label header declares both the horizontal transmitter and vertical receiver classes. I am also assuming XDanteDeviceGUIComponent is already visible through an existing include. I still need to check both assumptions. Each key must match exactly the class name that gets serialized. A test should build every one of the five names through the factory, check that each comes back as the right type, and check that a canvas holding them survives a save and reload.